Code that works on a shard must pass a callback to helpers that lock, run the work and unlock. The helpers cannot try the lock without waiting, and they cannot keep it held across several steps. Emptying a shard also frees everything while its write lock is held, and walks run under the lock. I want a shard lock that can be held as a value, taken with or without waiting, and refused with `ShardPoisoned` after a change fails partway. Emptying should hand the old contents back so they can be freed after the lock is released. The store tests need to move to this.

Today every test here reaches a shard through `write_shard` and `read_shard`. Each one takes the shard and a lambda. The write lambda gets `ShardContents&` plus the `std::atomic<uint64_t>&` entry counter, and it passes both into `store.set`, `store.erase` or `store.clear`. The store's operations are changing so that they take the write guard itself as proof that the lock is held. `set` and `erase` will take a `Shard::Writing&`, and `clear` becomes `take_all`, which empties the shard and returns its `NamespaceMap`. These tests have to follow, because the old helpers and signatures are going away.

In the `set` helper and in the model test, the rewrite is direct. I take `store.shard_for(ns).write()` or `store.shard(index).write()` into a named `Shard::Writing`, then call the operation on it, and the guard releases the lock at the end of its scope. For erase inside the `write` lambda, I keep `ASSERT_EQ(store.erase(shard, ns, key), present)` in the same scope as the guard, so the comparison still runs under the lock. The snapshot branch needs a little care. The copy of `namespaces` has to be made while the read lock is held. I write it as a single expression, `store.shard(index).read().contents().namespaces`, copied into a `const NamespaceMap`. The temporary guard lives until the end of that full expression, so the copy is taken under the lock. The deep copy and the `emplace_back` then run on the held copy without the lock. In the model test, `take_all`'s result is simply dropped while the guard is still alive. That is acceptable in a test; freeing after the lock is released matters in the binding and the threads test.

The poisoning test needs the most thought. The work that throws `7` has to run somewhere that can poison the shard. With guards, that becomes a `change` call on the write guard, taking the same `(ShardContents&, std::atomic<uint64_t>&)` lambda. Once the shard is poisoned, acquiring a guard must itself throw `ShardPoisoned`. That covers `read()`, `write()`, and also the new non-waiting `try_read()` and `try_write()`. Since the guard never exists, no work can run on a poisoned shard. The old `ran` flag that proved this becomes meaningless, so I drop it.

The subtle edge case is that a refused acquisition still took the lock first. If it throws without releasing the lock, the second round shows the bug. A blocking `read()` or `write()` would then wait forever, and a `try_` call would report the lock as busy instead of throwing `ShardPoisoned`. Running the loop twice and checking all four acquisitions each round pins that down, and I'll state it in a comment. `shard.entries()` and `store.entry_count()` must keep refusing as well.

The bystander shard must stay fully usable. Each round I take its write guard and expect `take_all` not to throw. That exercises a real write on an unpoisoned shard next to the poisoned one. The comment above the test needs rewording to speak of a failing change and of refused guards rather than refused work. The existing note that `std::bad_alloc` poisons nothing stays, since the model test still covers it.

Beyond this file, the threads test needs the same rewrite. It can also exercise `try_read` with a fallback to a blocking `read`, and it can free the map returned by `take_all` after the guard's scope ends. The store header and the binding change as well, because walks become copy-outs and `clear` frees its maps outside the lock. Those files move with this change. Whether anything else still calls `write_shard` or `read_shard` needs a look before those helpers are removed.